When I attach a file whose name matches a different file already in the image folder, I can only replace the old file or leave the new one out. Often both files are wanted, for example two different photos that were each named a.jpg. The question should also offer to add the new file under the next free name, such as a_2.jpg, so that both files stay and neither is lost.

Right now attachFiles handles Existing::Different by calling request.confirmReplace(name). If that returns false, or if no callback is set, the name goes into result.declined and the copy is skipped. A yes answer falls through and the copy overwrites the file. A boolean has only two outcomes, so I am replacing it with a three-way answer: Keep, Replace and Rename. Keep remains the default when nothing is asked. The callback also receives the free name, because the dialog has to tell the user what the rename would produce. For that reason the free name is worked out before the question is asked. When the answer is Rename, name and destination are reassigned and the existing copy path runs unchanged, so they can no longer be const. The appended entry then carries the new name.

To find a free name, I split off completeSuffix, so "movie.tar.gz" becomes "movie_2.tar.gz" and "README" becomes "README_2". I then count up from 2 until no entry with that name exists in the destination folder. The test should rename two same-named files in one batch and expect a_2 and a_3. It should also check that the bytes of all three files stay separate, that the question passes "a.jpg" and "a_2.jpg", and that both suffix cases come out right. The caller in MediaCommands has to map the new Replace, Rename and Cancel buttons onto the three answers. The message now also shows the free name.